Sonvara turns away every LV2 plug-in whose audio inputs and outputs differ in count. The catalog gives the reason as "Sonvara usa 1 y 1 o 2 y 2". That rules out a common kind of plug-in: a reverb with one input and two outputs, such as the SWH plate, which takes mono and gives stereo. Sonvara should list these plug-ins, describe them in the plug-in listing as going from mono to stereo, and run them on mono or stereo sound. Their output should agree with what lilv's own command-line host gives for the same plug-in and settings.

At present a PluginDescription records one number, audio_inputs, set to 1 or 2, and assumes the outputs match it. Describe rejects anything whose in-port count is 0, more than 2, or different from the out-port count. LSRCPlugin builds a flat list of buffers, count × audio_inputs of them, and gives each input its paired output. A mono plug-in runs once per channel. A stereo plug-in on mono sound has its input shared. PluginInstance::Run connects output i inside the loop over inputs, so an extra output would never be connected at all. The whole design rests on the rule that outputs equal inputs.

I plan to drop audio_inputs and read both counts straight from the port vectors, through Inputs() and Outputs(). A cached field that can drift from the ports is worse than deriving the count. Describe will accept 1/1, 2/2 and 1/2, and its message will name all three shapes. Run needs its own loop over audio_out_ports. In LSRCPlugin I will give each instance its own nested set of input and output buffers, sized by that instance's own port counts, instead of the flat list. Splitting one instance into two per-channel instances only makes sense for a true 1/1 plug-in. A 1→2 reverb has to run once, on the mean of stereo sound's channels.

Then I have to get the edge cases right. For a 1→2 plug-in on stereo sound, the single input takes the mean of the two channels, and its two outputs map straight onto the channels. On mono sound it takes the one channel, and mono takes the mean of the two outputs, the same as a stereo plug-in does now. Elsewhere the listing currently prints "mono" or "estéreo" from audio_inputs, so it needs a third label for mono-to-stereo, and the header comments need rewording.

For the tests, the catalog test should require 1 or 2 inputs, and outputs equal to the inputs or equal to 2. The lilv comparison test should add the plate reverb with fixed settings. lilv's host feeds it mono noise and writes stereo. To match that here, I duplicate each mono sample into both channels of stereo input. The mean of two equal channels is the original sample, so both hosts see the same signal, and the result is checked as stereo output.